Shared class inverses on the grid are stored as one plain n×n block per grid point, at class_start(c)×ng plus (g−1)nn. Because of this, the grid pass for class-shared families uses its own scalar loops when lanes are in use. The lanes could produce and read these inverses in their native layout. The class path should get the same lane-speed inverse and quadratic-form work as single families, and should give the same results.

Right now class_grid_rinv is sized class_start(nc+1)×ng. Each class's grid inverses are addressed as class_start(c)×ng plus (g−1)·n·n. invert_classes_on_grid has two branches: it calls invert_family_on_grid when lanes_in_use, and otherwise fills and inverts each matrix with sym_ginverse. grid_pass then sums the residual quadratic forms by hand, walking that strided layout. This layout is tied to n·n per point. The lanes, though, leave their inverses in whatever block shape they use, and that size is probably not n·n·ng in general.

I'll add a separate class_grid_start offset array, n_classes+1 long, next to class_start. It gets filled in form_family_classes from grid_blocks_size(lanes, n, ng), and class_grid_rinv is sized to its last entry. Deriving the offset from class_start would keep the wrong assumption. With the offset array in place, invert_classes_on_grid always calls invert_family_on_grid. The class branch of grid_pass calls add_grid_forms with family_form::full, while the round-work copy uses upper.

The comment on these fields in run_state needs updating, and round_work needs the same change. It also needs checking that invert_family_on_grid copes when lanes are not in use. Tests should check that class-shared and unshared families give identical log-likelihoods and log-determinants, including the case n=1 and a rank failure at an interior grid point.